Amount fields guess what a typed or pasted point means. "12.5" is read as twelve and a half, but "1.234" is read as a thousand, so a user typing "12.345" can silently get a very different sum. A point typed or pasted into an amount field should always become the decimal comma, with no guessing. Separately, a line edit's length limit can cut an emoji in half and leave invalid text. Fields should never keep half a character.

Today the Numérica filter lets a point through. Moeda::LerDigitado then decides from the text whether that point is a decimal point or thousands grouping: one point, no comma, and not followed by exactly three digits means decimal. That heuristic is the trouble. Rather than refine it, I'll take the point out of the field's input altogether. The key filter retypes a "." keypress as a comma key event and sends it back to the field, so the comma goes through the usual handling, including the length limit and any selection. The paste path replaces points in the inserted text with commas before checking it. Permitida then no longer accepts '.', LerDigitado goes away, and its callers switch to Moeda::Ler. That means "1.234,56" pasted becomes "1,234,56", which Ler refuses, and that is the intent. Points in the field now only come from our own formatting. Ler's header comment and the ComportamentoCampo comment need to say this. The LerDigitado tests go too.

For surrogates, setMaxLength counts UTF-16 units, so it can keep a lone high surrogate. I'll install a validator on line edits that get a behaviour and have no validator of their own. It removes unpaired surrogates, adjusts the cursor, and always returns Acceptable, so it covers typing, pasting and setText alike. Tests should cover: "." typed gives ","; pasted "12.5" gives "12,5"; an emoji at the limit is dropped whole.